When a processing file with LF line endings contains a stray carriage return in the middle of a line, opening it in the model window and saving it again changes the file. The lone CR comes back as a line break, which changes what the run reads. Opening a file and saving it unedited should write the same bytes back, and the memo should show the file as the run sees it.

At present FileBytesToMemoText first folds every CRLF into LF and then turns any CR that is left into LF. That suits old Mac-style files that use CR alone as the line end. In a file that already has LF ends, though, a lone CR is not a line end. The run probably reads it as a blank, yet the memo splits the line there. MemoTextToFileBytes then writes that split back out as a real line end, so "  0 1 2 3 4 % a\r 5\n" becomes two lines after a save.

I keep the CR-only case as it is and switch on whether the raw bytes contain any '\n'. If they do, each leftover CR becomes a visible mark (U+240D), which MemoTextToFileBytes turns back into '\r' once it has joined the lines with the chosen eol. I use a mark rather than keeping the raw CR because the memo would probably treat a raw CR as a break. One edge case: a user who types that symbol gets a CR on save. The test opens the mixed file, saves it under the same name, and checks that the bytes are unchanged.